Backing up into a folder, or pushing and pulling files, breaks when the local path has non-ASCII characters. The folder or file is created or looked up under a garbled name, and error messages can show mojibake. Command-line paths should round-trip exactly as typed.

Backup builds its target folder by assigning `words.operands()[0]`, a UTF-8 std::string, straight to a `fs::path`. The narrow path constructor reads bytes in the host's native narrow encoding. On hosts where that is not UTF-8 (probably Windows with an ANSI code page), accented or CJK folder names turn into different paths. Going back the other way, `folder.string()` in the "cannot make the folder" message can garble the name or throw. Push, PullTarget and LocalFileFor follow the same pattern, so they all need the same treatment. Scattering ad hoc u8path-style casts would be easy to get wrong in some places, so I'd rather route every operand through a single platform-layer helper pair, `platform::PathFromUtf8` and `Utf8FromPath`. I will use the reverse helper where a path is turned back into text for the "cannot make the folder" message or phone names.

A test should back up into a folder with a non-ASCII name. It should check that the folder exists on disk under exactly that name. It should also check that a failure to create it reports the name in intact UTF-8.